The rule-base generator ("veridane-strates") always writes a data base with exactly one observation, and every rule it generates gets one of only five priorities, 0.6 to 1 in tenths. That is too narrow for stress tests. Running the engine over many observations in one project needs a data base holding several, and checking how priorities are parsed and ordered needs finer, more numerous values. I want command-line options `--priorities K` and `--observations O` for this. Without them the output must stay exactly as it is today for a given seed.

Today GenereRegles draws each rule's priority as 6 plus a random integer below 5, so the value is stored in tenths. TextePriorite turns 10 into "1" and anything else into "0." followed by that one digit. main calls GenereObservation once. EcritBaseFaits writes a single "# Observation 1" block headed by the comment "One observation". The same vector also feeds the two CLIPS files. So the generator can neither produce a multi-observation .dta nor exercise priorities finer than a tenth.

For priorities, I'll add a count NbPriorites to TParametres, default 0. At 0 the old path is kept unchanged: 6 plus Entier(5), on a scale of 10. At N > 0 a rule draws 1 plus Entier(N), and the priority means k/N. A small helper Echelle gives the denominator, 10 or N, so the stored integer keeps meaning "steps of 1/Echelle". TextePriorite then needs the scale as well. I'd rather print an exact decimal myself than go through a double and stream formatting, which could give exponents or trailing noise. The plan is integer arithmetic: priorite times 1,000,000 divided by the scale, left-padded to six digits, trailing zeros trimmed, "0." prefixed. Anything at or above the scale prints "1". With the default scale, 7 gives 700000, which trims to "0.7", the same text as before. Division truncates, so 1/3 becomes 0.333333. Six digits are enough for a scale capped at 1000, since 1/1000 is 001000 and never trims to an empty string. Each value k/N for k below N lands at 1000 or more millionths, so none of them prints as "0.". The caps I'll accept are 1 to 1000 for priorities and 1 to 10000 for observations.

For observations, NbObservations defaults to 1. main fills a vector with that many GenereObservation calls. The random stream draws the rules first and then the observations in order, so the first observation for a seed is the same as before. That matters because the CLIPS outputs keep using only observations.front(). The comparison shell files describe one fact set, and I'm not going to invent a multi-run CLIPS format now. The header comment should say that more than one observation is possible with the option.

EcritBaseFaits takes the whole vector. "Number of data" becomes the total over all observations, which is the count times front().size(); every observation has one value per layer-0 attribute, so that is exact. Data numbers run on across observations. Before every observation after the first goes the "* " separator line that the reader treats as an observation boundary, then "# Observation n". With one observation the text has to stay byte-identical to today's: the same "One observation" comment and the same blank-line layout. I'll check the CRLF sequencing of the new loop against the old single-observation output carefully.

The usage text gains both options on a second line. Values outside the accepted ranges fall into Usage, as the other options do.

A test should pin down several things. The default run for a fixed seed must produce unchanged .rul, .dta and .clp files. TextePriorite should give "0.5" for 1/2, "0.333333" for 1/3, "0.001" for 1/1000, and "1" at the top of the scale. With --observations 3 the .dta should read back into three observations with data numbered continuously and the total count correct. The first observation should equal the single-observation output for the same seed.